When two people write at once, MySQL can pick one of their transactions as a deadlock victim, or let a lock wait time out. Today that write simply fails with a database error, and the user sees the operation fail even though nothing was actually wrong with it. Such operations should be tried again as a whole, a few times at most, before the failure is reported. A write must still never be doubled. Alongside this, user writes should be refused when their department has been deleted meanwhile, or when they would remove the organisation's last administrator.

Right now CDBConnection::Run reconnects when the server end has gone and then calls StatementsFor, which registers the statement for the bound sign-in, runs the start hook and calls body(db) once. Any CMySQLError goes straight out, and the comment in Run promises that a failed statement is never sent again. That is the right rule for most failures, because resending could double a write. A deadlock (1213) or a lock-wait time-out (1205) is different. InnoDB advises retrying the whole transaction in that case, and the new user writes make such conflicts more likely: KeepAnAdministrator locks every administrator row with "for update", and insertUser and updateUser lock the department row. Two administrators deleting each other is exactly the case where one side waits for the other's lock.

I will put the retry in StatementsFor, around body(db), so every operation gets it and the sign-in registration happens only once. A helper called RunAgainAfterLockFailure loops up to kLockAttempts times, which is 3 runs in all. It rethrows when it has run out of attempts or when RolledBackForLock returns false. RolledBackForLock lives next to the other helpers and checks ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK from mysqld_error.h. After a deadlock the server has already rolled back the whole transaction, but after a time-out InnoDB undoes only the statement that waited. So I send "rollback" before the next attempt, which throws away whatever the transaction did earlier. Running the rollback in both cases is harmless. I prefer this to retrying inside each write function, which would scatter the logic and miss writes I have not thought about.

There are edge cases. Reads take no locks, so they never see these errors and a read that appends rows into a caller's buffer never runs twice. Bodies are built around a CTransaction, so each new attempt starts a fresh transaction. I should check that CTransaction's destructor does not fight with the explicit rollback. The changeCategoryKeywords select must stop being "for update", because its gap lock would deadlock against the import of the next category. The category row lock already serialises imports. The header comment on CDBConnection and the comment in Run need to describe the new exception to "not repeated".

Tests should pin down several things: a body that throws 1213 twice and then succeeds returns its result; one that keeps throwing 1205 gives up after three runs with that error; a rollback is sent between attempts; and any other error code is thrown at once, without a rollback or a second run.